Writing JSON spends too much time on the most common item: a short ASCII key or value with nothing to escape, which still goes through the general per-character quoting path. Decoding UTF-8 text that is mostly outside ASCII, such as text in another script, is also slow, because each non-ASCII character is followed by a fresh check for an ASCII block. Both paths should get faster on SSE2 builds. The output must stay byte-for-byte identical, including escapes for control characters, quotes, backslashes and DEL under ensure_ascii, and other builds must keep working unchanged.

Today `quoted` handles an ASCII string of up to 64 characters by reserving 6n + 2 bytes and escaping it character by character. Anything else goes through `put(quote)`, `escaped<kAsciiOnly>` and `put(quote)`. Most keys and many values are short and need no escape, so that per-character work is wasted. `block_needs_care` already tests 16 bytes at once with SSE2, but it only returns a yes or no answer. I need the per-byte result, so I will turn it into `care_mask`, which returns the movemask, and keep `block_needs_care` as a thin wrapper so its existing callers do not change.

The new fast path runs first inside `quoted` and returns 1 if it wrote the string, 0 if a reservation failed, and -1 to fall back to the existing code. It takes only compact ASCII strings of at most 32 characters, whose text sits right after the `PyASCIIObject` header. For 17 to 32 characters, I load two 16-byte blocks, one at the start and one ending at the last character. They overlap, but both stay inside the text. If either mask is nonzero, I fall back. Otherwise I store both blocks between the quotes and advance the end by n + 2.

Up to 16 characters is harder, because one 16-byte load would run past the end of the text. Instead I load the block that ends exactly where the text ends. The bytes before the text belong to the string's own header, which is at least 40 bytes, so the load never leaves the object. Shifting the mask right by 16 − n discards the header bytes. The store has to end where the text ends too, so it overwrites up to 16 bytes that are already in the buffer, including the opening quote. To undo that, I copy the 16 bytes before the write position first and put them back after the store. This only works when at least 16 bytes are already written, so with `len_ < 16` I fall back. All loads and stores in the buffer happen after `reserve`, so a reallocation cannot leave a stale pointer. The empty string also works: the shift is by 16, which clears a 16-bit mask held in an unsigned.

The check uses a signed compare against ' ', so bytes above 0x7F count as needing care. With ASCII input that cannot happen, but `table.also` still catches DEL when ensure_ascii is on. Without SSE2 the path simply returns -1, and behaviour stays exactly as before.

In the UTF-8 decode loop, every non-ASCII character currently goes back to the top, where the SSE2 ASCII-block check runs again. For text in another script that check almost never succeeds. I will handle a single ASCII byte with `continue` as before. After a lead byte of 0x80 or above, I will decode a run of 2-, 3- and 4-byte sequences while `s < e` and the next byte is at or above 0x80, and only then return to the block check. The decoding arithmetic stays the same.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with a character that needs escaping at the first position, the last position and just past the 16-byte boundary. They should include DEL with ensure_ascii on and off, a short string written while fewer than 16 bytes of output exist, and keys following long prior output, to show the restored bytes are intact. Non-compact strings, probably str subclass instances, should still produce correct output. For decoding, tests should cover runs of multi-byte characters mixed with ASCII, runs that end at the end of the input, and 4-byte characters next to ASCII blocks.